The time cursor ("Cursore on") can start while a board operation is still waiting for its reply. The cursor then runs alongside that exchange. It should not start while the port is held. When the cursor does start, an open preview should close, because from then on the board's own cycle is what is shown.

Today cmdTimeCursor_Click goes straight from the stop branch to the check that at least one phase is enabled, asking CurrentFaseCodes(). A board exchange lets events through while it waits for the reply, so the cursor button can be clicked mid-operation and its timer starts running beside the exchange. I am adding an early return when PortIsOpen() holds. I put it after the stop branch, so a running cursor can always be switched off. Busy() would be wrong here: it also counts the cursor itself as busy, and the toggle would then block its own stop.

The window now keeps a Configuration member, and CurrentFaseCodes() is only an accessor over it. So both the start check and tmrTimeCursor_Timer's CursorAt call read config.faseCodes directly. Once the user confirms, ClosePreview() runs before the controls are disabled. I assume ClosePreview handles an already-closed preview, but that still needs a look. Tests should check three things: clicking with the port open starts nothing, clicking "Cursore off" still stops the cursor, and an open Preview() becomes nullptr after the cursor starts.